The dispatch screens build their widgets by hand. Every label, button, combo box and group box takes three statements: construct it, set its object name, set its geometry. This happens in Form1's buildUi and buildPanel and in Form31's buildUi. The blocks are long and repetitive, and it is easy to pair a name with the wrong control or leave a geometry off. I want each widget's creation, name and position to read as a single statement. Widget names, captions, parents and rectangles must all stay exactly as they are, because other code looks controls up by object name.

Right now Form1::buildUi creates Command95, Command99 and the Frame1/Frame2/Frame3 group boxes with the same three steps every time: new, then setObjectName, then setGeometry. buildPanel does the same for scheduleList, volumeList, truckList and testCombo. The local makeLabel helper in the anonymous namespace spells out the same sequence for QLabel. Form31::buildUi in the mix transfer screen repeats it for Label99, Frame2, List1, Command4, Command99, Combo1, Frame4, Label1 and Label2. Nothing here is a bug. The issue is noise: the setup reads as a wall of boilerplate, and the name and rectangle for a control are spread over lines that are easy to misalign.

The need is shared across at least two screens, so the helper should not be another local function in one file. I'll add a small header, dispatch_widgets_ui.h, with a template `placed` that takes a freshly constructed widget, an object name and a QRect. It applies the name and geometry and returns the same pointer with its concrete type. Returning the concrete type is what lets assignments like `Command95 = placed(new QPushButton(...), ...)` keep working without a cast. Both screens will include the header.

I considered the alternatives the code itself suggests. Widening makeLabel into per-type overloads (makeButton, makeCombo, makeGroupBox) would multiply near-identical functions. Moving construction inside the helper would need it to forward captions and parents for every widget type, and QGroupBox and QComboBox constructors differ. Taking an already-built widget keeps construction explicit at the call site, including the caption and parent, and only folds away the two setter calls. makeLabel itself stays, because callers use its argument order, but its body becomes a single call to placed.

Order and side effects need some care. Today the object name is set before the geometry, and nothing connects to signals or reads the widget in between, so applying both inside the helper changes nothing observable. The `on(...)` connections and calls like `hide()` and `setEnabled(false)` still follow on the next line, unchanged. Names built at runtime, such as `u"Combo"_s + n + u"1"_s` in buildPanel, pass through as ordinary QString arguments, and brace-initialised rectangles like `{x + 4, 28, 60, 28}` and `{8, entryTop, 470, 24}` convert to QRect exactly as the old four-int setGeometry calls did. Frame3 is built with no caption, `new QGroupBox(this)`, and that stays as it is.

I won't convert everything in one sweep. The TextBox for mixBox in buildPanel and Label5 in Form31 are left in the long form for now. Label5 already fits as it stands, with its caption and parent, so that omission is cosmetic. TextBox probably fits as well, provided it derives from QWidget, which is worth checking before a later pass. Other screens probably carry the same pattern and could adopt the header later.

For tests, the useful thing to pin down is that nothing visible moved. After building Form1 and Form31, findChild lookups by the existing object names (Command95, Command99, Frame1 to Frame3, the Combo names for both panels, List1, Frame4, Label1, Label2) should return widgets of the expected types and parents. Each should report the same geometry as before. A tiny unit test of placed itself should confirm it returns the same pointer it was given, with the name and rectangle applied.